On high-DPI displays the game's window and HUD come out at the wrong size. On X11 or Windows the window opens at its configured size in raw pixels, so it looks tiny. The HUD text and logo are drawn in framebuffer pixels, so they shrink on scaled desktops. The window and HUD should follow the desktop's content scale, including when the window moves to another monitor. A nonsensical scale reported by the platform must never make the HUD unusable.

Today windowInit creates a win_width × win_height window without GLFW_SCALE_TO_MONITOR, and the HUD draws text and the logo at one framebuffer pixel per unit. I ask GLFW to scale the window to the monitor. Wayland and macOS already scale the framebuffer themselves, so this matters on X11 and Windows. I read the content scale at creation and register a content-scale callback so the HUD follows monitor changes. Both paths go through one function that takes the larger of x and y and passes it to graphicsHudScale. Platforms can report garbage such as 0, negatives, NaN or huge values. A sanitiser maps anything that is not positive to 1 and clamps everything else into [HUD_SCALE_MIN, HUD_SCALE_MAX]. The first bad value gets one line on stderr, and later ones stay silent so the callback cannot flood the log.

The header gains those constants and declarations. A test should check that real scales such as 1.25 and 3.0 pass unchanged. It should also check that NaN, ±infinity, 0 and tiny or huge values map as intended. Finally it should confirm that hud_scale tracks each call and that repeated bad scales produce exactly one log line.